Undo in the editor is unreliable. A knob turn, toggle click or preset load can land in the wrong undo step, or merge with the next action, so one undo takes back too much or too little. Each user action should be exactly one undo step, which users can trust.

Right now the attachments open a new transaction on apvts's undo manager at each knob drag start and each toggle click. But apvts writes parameter values into its state tree on its own timer, so a drag's final values can reach the tree after the next transaction has begun, and they end up in the wrong step. loadPreset already works around this by calling copyState so the tree takes the values over at once. Here, in addKnob and addToggle, I want the same fix at the end of every action: commit the pending values into the transaction that is still open. That means onDragEnd on the knobs and onClick on the toggles, set after the attachment so it runs after the attachment's transaction has started.

I am generalising the copyState trick into one commitPendingValues helper rather than repeating copyState everywhere. It also has to be called in mouseUp, after the cycling-button actions, before undo, and on both sides of a preset load. The same needs doing for the bypass button and the guard sliders. A test should check that a knob drag followed straight away by a toggle click undoes as two separate steps, and that a double-click reset or a typed value is one step.